When `tesser --json` ends in a failure, standard output stays empty and the reason only reaches standard error. Such failures include a usage error, a missing profile, a setup problem or an undo-journal error. Scripts that parse the JSON output then get nothing to parse. With `--json`, such a failure should also print one JSON object on standard output that carries the error text. The exit status should stay as it is today.

Today `Run` catches `UsageError` from `ParseOptions`, and later catches `SetupError`, `ProfileError` and `JournalError`. Each handler writes "tesser: …" to std::cerr and returns `kExitUsage` or `kExitSomeFailed`. None of them writes to std::cout, so a JSON consumer sees empty output. The trouble is that in these paths the parsed options are unavailable (the usage error) or unreliable, so I cannot simply consult `o`. Instead I scan the raw arguments for "--json", stopping at "--" so that a file literally named --json after the separator does not count. I then print a single line: {"tesser_json": 1, "version": …, "error": …}. It uses `JsonString` for escaping and `kVersionText`, matching the header that successful summaries probably use. The stderr message stays, so human output is unchanged, and the exit codes stay too. For the journal case I keep the "undo journal: " prefix in the JSON text, as stderr has it.

One edge case: when --json is combined with -o -, the usage refusal now puts JSON on standard output. The pipe test that asserted empty output must change, and should check that the output starts with the tesser_json key and contains "cannot be combined with -o -". The JSON-summary test should run a few failing invocations, such as an unknown option, a missing profile and a missing file. It should check that each exits nonzero and that the output parses as JSON with tesser_json equal to 1 and a non-empty error.